When two callers find the same character without a password and each chooses one at about the same time, both are let in. The later caller's password silently replaces the first's. A character should be claimed only once. The first to finish keeps it and their password stands. The other caller is told someone else just claimed it and is hung up on.

Today store_password takes the file's lock, loads every hash, sets all[record] = hash without checking, and writes the file back. keep_password only learns whether the read or write failed, so a second claimant who reached the same "no password yet" state simply overwrites the first. The check has to happen under the same lock as the write. Doing it earlier in the login flow would leave a window between the look and the store. So I give store_password an optional bool* taken. When it is given and the record already has a hash, the function sets *taken, unlocks the file and returns false, leaving the file unchanged. The pointer defaults to nullptr, so callers that mean to replace a password keep their behaviour.

In keep_password I tell the two kinds of false apart. If taken is set, I give up with "Someone else claimed <name> just now.". If error is set, I keep the sysop message. A test should have two logins pick different passwords for one character. The first reaches TERMINAL, the second gets the refusal and HANG_UP, and the stored hash still matches the first password.